The UI tests repeat the same code in several files. Each has its own copy of the named-child lookup that fails the test when the widget is missing, and its own way of typing a birth moment into the main window's input fields. This flow-chart test suite is one of them. When the input panel changes, every copy has to be edited. The suites should share one lookup and one birth-entry routine from the common fixture, so this is done in one place.

In this suite, `chart()` builds the 2000-01-01 12:00 chart by setting `EdtYear`, `CboM`, `CboD`, `CboH` and `CboMinute` one by one. It then clicks `BtnPai`. `pickerChild` has its own findChild plus EXPECT_NE body aimed at `window->flowPicker()`. The shared fixture is gaining a free `Find<T>(parent, name)` helper. Its `enter(year, month, day, hour, minute, lunar, leap)` is moving into the DataFolder base from another suite, so I can reuse both here. `pickerChild` becomes a one-line call to `Find<T>` on the flow picker, which keeps its name-tagged failure message. I also need to add the `using tovex::test::Find;` line.

For `chart()`, I call `enter("2000", 1, 1, 12, 0)`. `enter` subtracts one from month and day, so indices 0/0 stay the same, and hour 12 and minute 0 are used as direct indices, as before. One difference: `enter` also checks `RdoGong` and clears `ChkRun`. Those were untouched before, so they were probably at their defaults already, but it's worth confirming the chart and report results don't change. The existing assertion on `chartValid()` together with the report tests should show that.